Some built-in skins have text that is hard to read. Depending on the skin, the bar text, the colours for file types on the panel list, the hover row, or the letters on the drive tabs can sit too close in brightness to what is behind them. The drive tabs in particular use fixed fills with fixed white or yellow letters, whatever the skin. Every built-in skin should keep all of its text readable on its background. This should be checked automatically, so that a new or edited skin cannot quietly bring back low-contrast text.

A skin is data: a QPalette plus a colour table with numbered slots. Slot 0 is the bar and slot 1 its text. Slot 2 is the list background, and slots from 3 upward hold the file-type colours. Nothing checks that these pairs read on each other. The drive tabs add a second source of colours. The "f", "h" and "c" tabs get fixed fills, the other tab types take the palette's Button colour, and the letter is white, or yellow on the emphasised tab. Those values live in the painting code, so a test cannot reach them.

I want one measurable rule rather than judging each skin by eye. I am using the accessibility guidelines' contrast ratio with a threshold of 3.0. That is their minimum for bold and large text, which fits here because the list font is bold and so are the emphasised tab letters. I am putting the ratio and a helper that keeps the wanted colour, or falls back to black or white, in the format code. The tab fill and tab letter go into the drives code as functions, so the painting and the test share one definition instead of two copies that could drift apart. Adjusting the letter instead of the fixed fills keeps the familiar tab colours on the skins where they already work.

The test walks every built-in skin and checks five text/background palette role pairs: WindowText on Window, Text on Base, ButtonText on Button, HighlightedText on Highlight, and ToolTipText on ToolTipBase. It also checks bar text on the bar, and type colours 0 through 19 on the list background. Type 17 is skipped, because no file type uses that colour; its slot belongs to the tag mark. The hover row is white adjusted for the list background. The tab letters are checked for the codes f, h, m, c and r, plain and emphasised. Some built-in skins probably fail these checks today, so their colour values still need a look and adjusting until every assertion passes.